DexDrive (.gme) files that another tool has truncated after the last save are currently refused. Such a file holds only the 3,904-byte header, block 0 and some whole blocks, not a full card. Users should be able to open these files and get the saves they hold, with the blocks the file lacks treated as free. Saves whose chains run past the end of the file should be flagged, not silently taken as whole.

Right now the reader finds the card start in one of three ways. For .mem it needs at least 64 bytes of header plus a full 131,072-byte card. For .gme it needs at least 3,904 bytes plus a full card. A file of exactly that size is taken as headed, and a longer file only when it carries the "123-456-STD" signature. Anything shorter gets -1 unless it holds a bare 131,072-byte card, so a cut-down DexDrive file never loads. I want this header to expose two things. The first maps the file size and whether the signature is present to the number of card bytes actually held. That is block 0 plus up to 14 more whole blocks, and any other size gives 0, so odd sizes are still rejected. The second rewrites the directory frames of every block from `blocksPresent` on as free, which makes the missing tail read as an empty card instead of garbage. I'm keeping these as small free functions so the reader and the checker can share them. The shared layout constants also move out of this header into a common layout header, because the reader and checker have each been duplicating them.

A chain that points into a freed block still needs handling, probably by marking the save as shortened so the writer can ask the user before writing it as if it were whole. Tests should build a card with its DexDrive header, cut it at each whole-block boundary and check the saves that survive. They should also check that one-byte-off sizes return 0, and that an unsigned short file is treated the way the reader intends.